The test that checks the image decoders survive cut and corrupted files has one overly long line: the PNG result check is crammed into a single ternary expression. It should be wrapped across two lines so it reads cleanly and fits the project's line-length style. Test behavior stays the same.

In SurviveCutAndCorruptedFiles, each truncated or corrupted buffer goes to every decoder and the outcome goes to check. For PNG, the decoder's result carries more than a picture. The test converts it inline: if decodedPng succeeded it builds a Result<image::Picture> from decodedPng->picture, and otherwise it builds one from a Failure holding decodedPng.message(). All of that sits on one line, which runs well past the width the rest of the file keeps to.

I want a formatting-only fix, so I am just breaking the ternary before the colon and aligning it under the question mark. Pulling the conversion into a named helper would read better, but it adds a new thing for what is purely a line-length cleanup. Because the expression itself stays the same, no new test is needed. The existing test should keep passing as it does now, with check still seeing a picture on success and the decoder's message on failure.